When the volume renames a file and puts a different file at the old name, the guard briefly gives both names one shared file. A power cut in that window leaves a recorded state that matches neither folder. After a restart the guard should separate the two names again rather than keep a wrong hard link.

Today move_copy decides whether the file moved away by asking in_volume about the old path at move time. It always journals the new name as an ordinary named intent before either renaming or linking. When the old name stays, fold_linkat makes the new name a second link to the guard's copy, and the old name only gets its new content later in the walk. If power fails before that, recovery sees a named entry whose content matches and keeps it. The two names stay one file, which is true in neither folder.

I want a distinct intent for this case, carrying the old path, so that a start after a power cut takes the new name away. That intent must be on disk before the link. Whether the old name stays should come from the plan (old_name_stays, decided in moved_copy) rather than a second in_volume check that could disagree with what the plan assumed. intent_parse must accept the extra kind. track_recover should treat it like named and link. The removal itself in journal_finish still needs a look: it should remove only a file with a single name, whose content and time match what the old name holds.

A test should cut the walk between the link and the rewrite of the old name. It should check that after a restart the new name is gone and the old content is intact, and that the moved-away rename path behaves as before.